roundHalfEven misbehaves when given numbers outside the 64-bit integer range, infinity or NaN. Such values can come from files or logger replies (for example "1e308"), and today the conversion is undefined. Out-of-range values should clamp to the qint64 limits, and NaN should give 0.

Right now roundHalfEven passes the value through std::nearbyint, which gives round-half-to-even under the default rounding mode. It then static_casts the result straight to qint64. When that double is beyond what qint64 can hold, or is infinity or NaN, the cast is undefined behaviour. Parsed text can contain any number, so this can happen in practice. I keep nearbyint and check its result before casting. NaN returns 0. Anything at or above 9223372036854775808.0 (2^63, which is exactly representable) returns max. Anything strictly below -2^63 returns min. -2^63 itself is representable, so it still casts normally.

The tests should cover a large positive input (1e308), a large negative one, +infinity, and NaN. They should also check exactly -9223372036854775808.0, which lands on min through the cast rather than the clamp. Finally, 9007199254740993.0 is worth a check: it is already stored as the double 9007199254740992, so the test confirms that value comes back.